Uploading a print job of 4 GiB or more keeps streaming to disk even though the printer cannot accept a file that large. The upload should be refused early with a clear "too large" error, so the user isn't left with an unusable job and a wasted transfer.

Today the LWS_UFS_CONTENT and LWS_UFS_FINAL_CONTENT branches of uploadReceiver::fileEvent write each chunk to fd in a loop that retries on EINTR. Nothing checks how big the file has become, so an oversized upload goes all the way to disk and only fails later, probably when the job is loaded or sent. I want the check at the point where bytes arrive. Before writing a chunk, I compare written + length with the largest job size the server accepts. If it is over, I call refuse with HTTP 413 and a message saying the file is 4 GiB or larger, then return 0 so the write is skipped.

I want the limit to live in one place, so I reference httpServer::largestJob and include serve/httpServer.h. That constant probably needs adding or checking there. I also need to look at whether refuse closes and deletes the partial file and stops later chunks cleanly. The condition uses >, so a file exactly at the limit still goes through. A test should pin that edge: one upload of exactly largestJob bytes accepted, and one byte more getting 413 with the message.